Tunnels are keyed only by instance name and port, as in "web-1:22". Two VMs with the same name in different projects or zones therefore collide. Starting or stopping one can affect the other's entry. The active-tunnel check reports a namesake elsewhere as connected. Stopping a tunnel sends only the name to the bridge, which cannot tell which VM is meant. Each tunnel should instead be identified by project, zone, instance and port, everywhere it is keyed, parsed, matched or stopped. Same-named machines across projects and zones are common, so this ambiguity causes real mix-ups.

Today makeTunnelKey takes a bare instance name and a port and produces "name:port". parseTunnelKey accepts exactly two parts with an integer port, and isTunnelKeyOf matches on the name plus a colon. ConnectionsNotifier::connect receives projectId and zone, but it only uses them to build a separate "project/zone" place string. That string is stored in startPlaces_ and checked in supersededByStartOf, a side channel that papers over the fact that the key itself is ambiguous. stopQuietly and stopConnection carry only the name.

Rather than keep patching around the key, I want the key itself to carry identity. I'll use an instance reference with projectId, zone and name, give it a key() of "project:zone:name", and make the tunnel key "project:zone:name:port". makeTunnelKey and isTunnelKeyOf take the reference. parseTunnelKey returns it together with the port. Once the key is unique, the place bookkeeping becomes redundant, so claimKeyToStart and supersededByStartOf drop the place argument. stopOrphanedTunnel, stopQuietly and connect pass the reference through, and bridge::stopConnection gets project, zone and name. hasAnyActiveTunnel takes the reference too. UI widget names derived from keys change with them, for example "disconnect-proj-a:zone-a:db:22", so the UI tests need updating. The stop arguments should be decoded through a shared helper now that there are four fields.

The edge cases sit in parsing. Exactly four parts are required, so old two-part keys, three-part keys and five-part keys all fail. A non-integer port, an empty port or a trailing-garbage port like "22x" also fail. Matching must not be fooled by a prefix ("web" against "web-2"), nor by the same name in another project or zone. The tests should pin the round trip between make and parse, the rejections, the namesake cases for isTunnelKeyOf and hasAnyActiveTunnel, and that a stop sends project, zone, name and port. Persisted tables that still hold old-form keys probably need a look.